The spool, loom, information-button and screen-centre pictures that stand on the main window's backdrop each show a plain box behind them. Their edges should match the backdrop's twill and title band, so they blend in with no visible seam.

Today drawPicture3, drawLoomPicture, drawInfoButton and drawScreenCentre each start on a fresh canvas. The backdrop under them carries a faint twill, alternating 194 and 190 grey by ((x + y) / 2) % 4, plus a brushed title band and bevels. So around whatever each picture draws, its own background cuts a box out of that pattern. Nothing in the shared code states where these pictures sit. The preview hard-codes 591,3, 16,50 and 23,247. I'll add named places in this header, taken from the design twips divided by 15, including 727,120 for the screen-centre picture, which is shown after a drag.

A mask or transparency would make anti-aliased edges depend on what ends up under the picture. Instead I'll split the backdrop drawing into a face painter that takes an origin. The twill phase uses the origin plus the local coordinates, and the painter is translated by minus the origin. Each picture then starts on exactly the backdrop's pixels under it. The preview should use the new constants. A test should compare every border pixel of each picture against the backdrop at its place, and require zero differences.